When a sample shorter than the shortest loop the instrument keeps is dropped on it, the sample's loop gets lengthened past the sample's last frame. The saved state then names positions outside the sample and does not read back the same. Loops should stay inside the data, and re-fitting a fitted loop should change nothing.

Today `Sample::setLoop` lengthens any loop whose end is before `info_.frames` to `start + kMinimumSpan`, with no upper bound. For a 64-frame sample, a loop of 8..40, or the empty 0..0 given to a sample without one, ends well past the data. A zone built from that sample stores those positions, and reading the state back fits them differently. I will move the fitting into a const `fitLoop` so code can ask for a fitted loop without storing it, and make `setLoop` an inline wrapper in the header. In the lengthening branch the end is capped at `frames - 1`, but never below the loop's own end. The cap is skipped when `frames` is 0. The branch that moves the start back for loops reaching past the data stays as it is.

The fit must be idempotent. A fitted end of `frames - 1` re-enters the first branch and comes out unchanged. `CorvaleZone::fillFromSample` should, when there is no document, always set the loop (an off one when the sample has none) and then copy `sample->getLoop()` into the zone, so zone and sample agree. One oscillator test relied on a short loop reaching past a 300-frame sample, so it now needs an explicit end past the data. Tests should cover a 64-frame ramp, fitting twice for short and long samples, and each file format dropped and restored.